The demo room has no ambient effect of its own. Its render loop only redraws for the player, blinking, scroll changes or an explicit redraw request, so nothing moves in the room except the player. The demo should show a small room effect, a sparkle, animating behind and in front of the player. It should keep animating while the player speaks and stay in step with the box occlusion and the scrolling. Its sprites belong in the demo room's own data, so the demo exercises per-room effect banks the way a real chapter room does.

Right now render_room returns early unless redraw_request, blink_flag or player_redraw_flag is set, or scroll_x differs from drawn_scroll. After that it erases the player, picks the box occluder bank by comparing player_step.y with kBoxFrontRow, draws the player, and either blits the whole view or just the player rect. An effect that changes frame on its own would never be seen, because nothing marks the room dirty when it ticks. So the early-exit test needs a way to ask whether the effects changed, and the frame needs three more steps: erase the effects, draw them behind or in front, and blit their rectangles.

I plan to keep the effect logic in a separate chapters/demo module instead of inlining it in this file. render_room then only calls into it at fixed points. Its erase goes before erase_player_and_load_step. The behind-draw goes before the player, and the in-front draw goes after the box occluders so those layers stay correct. The blit comes after the view or player blit, because the player-rect path would otherwise leave effect pixels stale. Effects also need ticking in both loops, the main loop and wait_while_speaking, or they freeze during speech.

The sparkle bank has to be declared in room.sprite_sets before load_room so its sprites load with the room. The effects get loaded after load_room succeeds and released when the main loop exits. The room file builder in the forge tool has to add the effect banks to the demo room plan, and the sprite file builder also moves the head effect into its own helper. A test should check that the room redraws when only the effect changes, that the layering is right behind and in front of the box, and that the effect keeps advancing while the player speaks.